The test for test commands arriving over a FIFO waits a fixed 200 ms after sending half a line, then checks that nothing has run yet. On a slow or loaded machine the program may not have read the bytes by then, so the check proves nothing. The test should confirm the partial line was actually consumed before asserting.

Right now RunsEachCompleteLineFromWriterAfterWriter sends "5939", pumps the event loop for 200 ms and expects the status bar to still be visible. If the reader never got to the data in that time, the assertion passes for the wrong reason. The later "3\n" would still complete the line, so the test cannot tell "held the half line" apart from "never read it". Other tests are dropping fixed Pump delays for condition waits in the same way, probably because Pump is going away from the shared helpers.

The condition I can observe is the FIFO being empty. I open the FIFO write-only and non-blocking, since the program holds the read end, and poll FIONREAD through WaitFor until it reports zero unread bytes. If the open fails I return false, and the descriptor is closed either way. The sender's own descriptor is already closed, so opening the FIFO is needed. The new helper needs sys/ioctl.h. The test then asserts the bytes were read before it checks that the status bar is still visible.